When the page's worker reads the image File, every small read goes to the browser, including the same few bytes read again within one command (the cry byte, read along with the code around it). Each read is a browser round trip. Repeated small reads should be served without asking the browser again.

Right now PageFile::Read rejects a negative offset, calls js_image_read for every request, throws BrowserFailure on a negative result, and returns the count. Nothing is remembered, so a byte that is read once with its surrounding code and then read again costs a second round trip. I am keeping the small slices already read in a member vector. Before calling the browser, Read checks whether any kept slice covers the whole requested range and copies from it. After a browser read, it keeps the bytes actually returned, which are into.first(got), if they come to no more than kKeptSlice (256). That way a short read near the end of the file is recorded at its true length. The size limit keeps full-size search blocks out, but any read that returns 256 bytes or fewer is kept, including a short search block at the end of the file.

I am not caching large reads or using a single last-slice buffer, because the cry byte sits inside an earlier code read, not the most recent one. The check needs the full range to fit inside one slice; ranges that straddle two slices still go to the browser. The scan is linear, which is fine for a few slices per command. The kept slices live as long as the PageFile does. That is probably one command, but it still needs a look. If a PageFile outlived a command while the File changed, the cached bytes would go stale. The header gains <vector>, and the source file gains <algorithm> for copy_n. A test should check three things: a sub-range of an earlier small read triggers no second js_image_read; a read larger than 256 bytes is not kept; and a short read keeps only the bytes that were returned.